A few lines in the CLI sources run past the project's line-length limit: the query command's usage message, the model-string concatenation in RunQuery, and some one-line statements and lambdas in the command registry. Wrap them to fit the column limit so the code reads consistently and passes formatting checks, with no change in behavior.

RunQuery prints its usage message with a single long fprintf call when no card directory is given. Its loop that builds the "brand,id,model,id" strings also breaks at an awkward point. Both go over the column limit the rest of the code follows. The registry file has the same issue in the RegisterCliCommand constructor body and in the sort lambda inside AllCommands. This is purely a formatting change, probably to match what the formatter produces, and nothing should behave differently.

For the usage text, I split the literal into adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte the same. I have to keep the space before "[--leave-if-latest]" at the end of the first fragment. For the concatenation, I only move the line break, so the order of the operands does not change. A test of the usage output and the model-list output should show they are unchanged.